A direct-to made while the aircraft is banked the other way is laid badly at high speed. At M.78 from 20 degrees of bank, the turn away from the new course comes out about 2 degrees short. The turn back then begins about 0.35 NM early. The aircraft joins the arc 6 degrees behind it, drifts 0.7 NM outside in a 30 kt crosswind, and runs 0.19 NM beyond the line to the fix. The laid path should match what the aircraft actually flies, so that LNAV tracks it without these overshoots.

In `addStartTurn`, when the start turn must first turn against the bank the direct leg was made in, the away turn is swept for `-madeIn / rollRate / 2` seconds. That is the roll to wings level counted as half the bank held. The roll into the new turn is then laid by `rollInDistance` with the turn's `bank` and no lag. This ignores two things. First, the bank is held unchanged until the roll actually starts. That delay is the start-turn lag (the autopilot's `rollLag` raised to at least `START_TURN_ROLL_LAG`) minus the roll loop's own lag. Second, the roll does not start from level. It runs on from wings level into the new bank, so the total roll is `bank - madeIn`, and the bank trails its ramping command by the loop's lag. Leaving both out makes the away turn too small and puts the turn back too early.

So before `rollLag` is raised to the start-turn minimum, I keep the autopilot's own lag, clamped at zero, as `loopLag`. I add the held time `max(rollLag - loopLag, 0)` to the away sweep's seconds. I also lay the roll-in for `bank - madeIn` with `loopLag`. I prefer this to simply increasing `START_TURN_ROLL_LAG`, because that constant also governs the other start-turn cases. The sweep stays capped at `MAX_AWAY_SWEEP`. If the loop lag is at least the start lag, the held term goes to zero rather than negative.

The shared roll-in helper is being changed at the same time so that a bank already into the turn only loses the part it lacks. A bank the other way is held for the whole lag. That behaviour fits this path. The direct-to sweep test should now check the turn-right, -90 degree, crosswind case at every level above the lowest, not only FL220, so the M.78 case is covered. The saved-flight test probably needs more run time, since this turn is now flown to its roll-out.